After inserting a link or image through its dialog, the keyboard doesn't return to the news editor, so the user must click back in before typing. The FTP password also has to be retyped every run. Focus should come back to the editor, and a "remember password" option is wanted.

Today `on_linkButton_clicked` only calls `linkDialog->show()`. When the dialog hides, focus is left wherever the window system puts it. The image dialog probably behaves the same way. Hooking each dialog's OK and Cancel signals would miss Escape and the title-bar close. So I route showing through one `showDialog` helper that installs `NewsAdder` as an event filter. In the `eventFilter` override, a `Hide` from `linkDialog` or `imgLinkDialog` activates the window and focuses `textEdit`, whatever closed the dialog.

For the password, I keep a `RememberedPassword` member, forward-declared and initialised to nullptr. It ties `rememberPasswordBox` to `passEdit` and looks up a store entry by `remoteFtpPath` and login. It is restored from the kept state, and the password is handed to it only after a successful send. Tests should pin the new checkbox's geometry and text, a central-widget child count of 25, and its place after `passEdit` in the focus chain.